The device dialog's F1 help test checks its title and lines against the same server message texts (Text(127), Text(133) and so on) that the dialog itself shows. If the server's messages went missing, both sides would be equally empty or wrong and the test would still pass. The test should pin the actual wording the user sees.

Today the test `SetupHidesWhatIsNotOfferedAndF1NamesTheOffers` compares `HelpWindow()->Title()` to Text(127). It compares `Lines()` to a list built from Text(133), 134, 136, 139 and 138, with empty strings between them. The expectation comes from the same source as the thing under test. So a server that lost or garbled those messages would produce matching output on both sides, and the check would say nothing. Other tests nearby are moving the same way, replacing values derived from the server with counted numbers and literal strings.

I will write the title and every help line as literal English text. The order stays the same, with the blank separators and the two trailing empty lines. I will add a short comment explaining why the values are literal. The F1 keypress, the non-null assertion and the close stay as they are. The test should pin the exact wording and order: the prompt line, then the screen, file, word-processor and server-printer lines.